Several source and test files do not match the project's formatter style. In this import-file test helper, the chained stream output for the hundred-thousand-card case is wrapped differently from how the formatter would lay it out. The code should be formatted consistently so format checks stay clean and later diffs stay small.

In `writeImportFile`, when `which == kHundredThousandCards`, the loop writes 100000 vCards. Each card has VERSION 3.0, an FN and N built from the index, a cell TEL of `+1 555` plus `1000000 + i`, and an EMAIL `p<i>@x.example`. The stream chain currently breaks right after the TEL number and puts `"\r\nEMAIL:p" << i` at the start of the next line. The formatter, probably with a wider column limit than the one this code was wrapped for, packs that fragment onto the previous line. It then continues with the `@x.example` terminator.

I let the formatter decide the layout instead of re-wrapping by hand, so this file matches the others being reformatted at the same time. The only risk is an accidental change to content. The literals, their order and the `i` insertions must stay byte-for-byte the same, so the generated file is identical. No test change is needed for this file. The existing import tests that read this file should behave as before.